Shutting down the GTK shell while a file-dialog request is still queued for the main thread is fragile. To make each waiting caller fail, close() currently spins the main loop until nothing is pending. That runs unrelated queued work in the middle of shutdown, and it only works if the thread calling close() can actually drive that loop. If the queued request never runs, the caller blocks forever. Every caller still waiting for a dialog should get the "program is closing" error as soon as close() is called, without the shutdown running the main loop.

Today run_file_dialog keeps the promise and the error object on its own stack. It posts a lambda that captures everything by reference and then blocks on the future. close() sets closed_ under the lock and then calls g_main_context_iteration on the default context until it returns false, counting on each posted lambda to see closed_ and set the exception. So answering the waiters depends entirely on that loop being pumped. The pumping runs whatever else is queued. It probably does nothing useful from a thread that does not own the context. If the lambda runs only after the caller's frame is gone, it also uses a stack promise by reference.

I will make the answer independent of the main loop. Each request gets a shared, heap-held promise that is registered in a set guarded by closing_ before posting. The posted lambda captures the shared pointer and the moved make function by value. When it runs, it takes the lock and removes its entry. If the entry is already gone, close() has answered it and the lambda returns without showing anything. close() then only sets closed_, sets the exception on every registered promise, and clears the set, all under the lock. The message becomes a file-level constant, so a fresh runtime_error is thrown or stored each time instead of one shared local. The header needs the new promise alias and the set member, and show_file_dialog's signature changes to match.

One edge case is a dialog that has already been taken out of the set and is showing. close() leaves it alone, and it is answered when the dialog returns. A test should call close() while a request is posted but the main loop is idle, and check that the caller gets the closing error. It should then run the loop and check that no dialog is created. It should also check that run_file_dialog throws immediately after close().